The baked stamp table stores every run as a fixed-size struct of three shorts and an ink byte, which makes the generated table in the build larger than it needs to be. Store the runs in a compact byte form instead. Text and ellipse stamps must come out exactly as they do now.

Today the baked header declares a `Run` struct and an array `kRuns`. `Text` and `Ellipse` each index into that array with `firstRun`/`runCount`. Two callers rebuild a `Stamp` by walking the array and calling `stamp.Add` for each run: the ellipse lookup in `MakeEllipseStamp` and the `StampOf` helper used by `TextStampFor`. Both loops do the same thing. Once the runs are packed into a byte blob (per platform/PackedRuns.h), neither caller can index runs directly, so I move decoding into the baked layer. One function takes a byte offset and a run count and returns a `Stamp`. It stops the program if the table is broken instead of reading past the blob, which is why the byte count is exported too.

The two index fields change meaning to byte offsets, so I rename them `firstByte`. The generator that writes this table also has to emit the packed bytes and the offsets, and that still needs a look. A test should check that decoding every baked text and ellipse gives the same runs as before, including zero-run stamps and the last stamp in the blob.